The ChildProcess test that checks a spawned child starts with an empty signal mask, no ignored signals and only the standard streams can fail on a correct implementation. It should judge the mask the child actually started with, so it fails only on a real fault in spawning.

The test's shell script runs grep against /proc/$$/status to read SigBlk and SigIgn. grep is an external command, so the shell forks to run it. The shell can block signals around its own fork, and the status file is read while that happens. grep can then see a nonzero SigBlk that the shell set, not the mask ChildProcess::spawn gave it, and exit 4 even though spawning is correct. Running grep on a different /proc entry would not help, because the read still happens during the shell's fork. The check has to run inside the shell process itself.

So I rewrite the script to use only shell built-ins. A while read loop over /proc/$$/status, with case patterns, matches the SigBlk: and SigIgn: keys and exits 4 or 5 when the value holds any non-zero character. test is a built-in, so the fd check can stay, and I put it first. The exit codes 4, 5 and 6 keep their meaning, and the surrounding assertions are unchanged. I add a comment saying why only built-ins are used, so nobody brings grep back.